Several test files each define their own private helper that turns a UTF-8 literal into the GBK bytes a pile record stores, failing the test if the conversion does not work. The copies have drifted: some take a `const char*`, others a `std::string`, and one is a static member of a print test fixture. None of them says which text failed to convert. I want one shared helper in the common test support code that all these suites use. When a conversion fails, the failure message should name the offending text, so tests stay consistent and failures are easy to diagnose.

Right now five test files each carry a small `Gbk` helper. Each one calls `Utf8ToGbk` from `record/gbk.h`, wraps the result in `EXPECT_TRUE` and returns the converted string. The bodies are nearly identical, but the signatures differ. The record tests and the synth/file tests take `const std::string&`. The UI test and the kxtool/PDF test take `const char*`. The print dialog test defines it as a static member of its fixture. When a literal holds a character GBK cannot represent, every copy fails with a bare "expected true", and nothing says which string caused it.

The test support code already has a shared home for helpers like this: the fixture writer, which lives in `kx::test` and provides `WriteFile`, `ReadFile`, `MakeFullRecord` and the raw and analysis fixture builders. I'll declare `Gbk(const std::string&)` in its header next to `WriteFile`, with a short comment saying it returns text the way a record holds it and fails the test if GBK cannot hold it. I'll define it in the source file, streaming the input `utf8` into the `EXPECT_TRUE` message. Defining it there means that file now includes `<gtest/gtest.h>` and `record/gbk.h`. I still need to check that the support target links gtest and the record library, which is probably already true since its users are all gtest suites.

I considered putting the helper next to `Utf8ToGbk` in the record code. I rejected that because it uses a gtest assertion, and production code should not depend on gtest. I also considered `ASSERT_TRUE`, but it only works in void functions, so `EXPECT_TRUE` stays. That means a failed conversion still returns whatever `Utf8ToGbk` left in the output. The test is marked failed either way, so this is acceptable. Taking `const std::string&` covers the former `const char*` callers, because string literals convert implicitly. The extra copy does not matter in tests.

At each call site I'll delete the local copy, include `support/fixture_writer.h`, and add `using test::Gbk;` inside the anonymous namespace. The enclosing namespace is `kx` or `kx::ui`, so `test::` resolves to `kx::test`. In the print fixture the helper was a class member, so removing it breaks the unqualified call in `SetUp`. I'll write `test::Gbk("王工")` there. Any other unqualified uses in that file need a look; they will either need the same qualification or a using-declaration. The record and synth tests keep including `record/gbk.h`, which may still be needed for their direct conversion calls.

While I'm in the fixture writer source, I'll also bring it in line with the project's formatting. Single-statement loop and `if` bodies move onto their own lines, and a few over-long expressions, such as the wave sample computation, the `for` over header string pointers, and the `f.write` call, get rewrapped. None of this changes the bytes any builder produces.

For verification, the existing suites that used their own copies are the main check: they should compile against the shared helper and behave exactly as before. A failing conversion should now report the input text in its message. A simple CJK literal like the tester name in the print fixture should still come back as valid GBK and compare equal to what the record and UI code produce.